When the application holds the data folder, an import from the analyze command is refused at once with "is in use". That also breaks a batch of imports that run side by side. An import should instead say on the terminal that the folder is busy, wait a bounded time, and go on once the folder is free. Separately, in a batch run, a record whose document cannot be written must fail that record and the batch. The summary must still be written in full, give the reason, and be readable by its owner only. No stray temporary files should be left behind.

The test harness's AnalyzeProgram only has run(). It builds a QProcess with its own XDG_CONFIG_HOME and XDG_DATA_HOME, starts the analyze binary, and blocks for up to 120000 ms. That is fine for one-shot checks, but the new import behaviour needs the test to act while the program is still running. I need to see the "waiting" message, confirm nothing has been imported yet, release the lock, and only then wait for the exit. So I'll split out a start(QProcess&, arguments) that sets up the environment and starts the process. run() becomes a thin wrapper over it, and every existing caller stays as it is.

The import-under-lock part of ImportedRecordIsAStudyOfTheDataFolder currently asserts exit code 1 and "is in use" on stderr. The command now opens the user's store in a retry loop. It prints the lock's message followed by "; waiting up to N s for it" once, keeps retrying, and gives up only after the wait limit. So the test has to change to match. The lock must be droppable mid-test, so I'll hold the TDataFolderLock in a unique_ptr and reset it when it is time to let go.

Reading stderr needs care. The message may arrive in pieces, and the process might die before printing anything. I'll loop on waitForReadyRead with a one-second timeout and accumulate readAllStandardError. I'll stop when "waiting up to" shows up or when the process is NotRunning, so a crash cannot hang the test. The assertion checks the fuller phrase "is in use by another copy of the program; waiting up to". The first half probably comes from the lock's InUse message, which is worth a look to confirm. While the lock is held, the folder must hold no *.pxstudy. That pins down that the import really is held back rather than half done.

After reset, waitForFinished(120000) must succeed with exit code 0. I'll then open a TLocalStudyStore on the same data folder, expect exactly one study, and delete it. The rest of the test relies on a clean store for its later failure cases, so that cleanup matters. It also depends on the finished program having released its lock, which it should once it has exited.

The new batch test forces a write failure by making a directory where s0010_re.json would go. That is a portable way to make "Cannot write" happen without fiddling with permissions, which root ignores. The run should exit 1. summary.csv must still have its header plus one line that starts with "s0010_re," and contains ",failed," and "Cannot write". Its permissions masked with 0x0077 must be zero, meaning no group or other bits, since the summary may name patients' records.

The last check matters because of the staged-file rework elsewhere. Temporaries are now hidden names of the form ".<target>.<host>-<pid>-<random>.part". A plain entryList would miss them, so the test lists QDir::Files | QDir::Hidden and expects only summary.csv. That catches any temporary or journal left over from the failed document or from the summary's own write. I need QFileInfo for the permission check and <memory> for the unique_ptr, so both includes go in.